The level frame has to run partway through the UI pass, at the game window's turn. It must come after the splash, the menu and the dialogs, and before the game window's panel buttons and any windows drawn over the level. Today gui_update only runs every element at once, so there is no point in the pass where that frame can go. I want the level to layer correctly while keeping the pass's modal and focus handling as it is.

Right now gui_update does three things in one call. It resets gui_hover and gui_modal, then scans the elements from the end to find the modal window. It then updates every element in list order, skipping children of hidden parents. Last, it clears gui_focus_name. The only hook a caller has is before or after the whole pass, but the level lies under every window after the game window, so its frame belongs between two elements. Calling gui_update twice over two halves would repeat the modal scan and clear the focus name too early, so I split the pass into begin, range and end. Those three together keep the same behaviour as gui_update, and gui_update stays as a wrapper around them.

The range takes a half-open span [first, last). It clamps against elements.size() as well, so an oversized last is harmless. The caller that uses this probably splits at the index of gui_find("wnd_game"). A test should check that the split pass matches gui_update in update order, modal detection and focus clearing.